The mixed-mode match encoder reserves a second buffer big enough to hold every byte of a section as a literal, and copies each literal into it while tokenising. That doubles the working memory per section for nothing, because the input is usually a scratch copy anyway. We want the encoder to use less memory and do less copying, and to produce the same decodable output. At the same time, the nine levels need new search settings, and every level should code code, text and other blocks in one stream.

Today `match_encoder::encode` takes `const uint8_t*` data. `token_writer` sizes its pool with `token_room(most, most, need)`, so the literal sub-block can hold all `end_` bytes, and `literal()` memcpys each run into `lits_`. I want the literals to stay where they are in the input. `finish()` can then compact them to the front of `data_`, walking the tokens with `types_`, `lit_len_`, `new_len_` and `rep_len_`. Each literal's destination lies at or before its source, so a forward memmove is correct, and `data_` itself becomes the literal sub-block. I can't size a tighter separate buffer up front, because the literal count isn't known until parsing ends. In-place compaction avoids both the reservation and the per-literal copy.

The cost is that callers give up their data: `encode` and the `token_writer` constructor become non-const, and the header comment has to say data may be overwritten. Every caller of `encode` still needs a look to confirm it passes a writable scratch buffer it doesn't read again afterwards. For n = 0 the writer covers one zero byte past the data, so that byte has to be readable too. There the first literal has from equal to to, so nothing moves. Parsers must also finish reading data before `finish()` runs.

I'm also retuning the level table: a wider greedy level 1, then lazy levels with hash_bytes 5 and a more gradual chain ramp. Each level sets the new `one_stream` field, which `classify_blocks` uses to fold every non-periodic class into `class_code`. Tests should round-trip sections with literal runs between matches, all-literal input, n = 0, and every level.